The print dialog host can only run a plug-in's dialog in the terminal or from a script. There is no way to see the plug-in in a real graphical window. It should be possible to open the dialog as a GTK window with `--gui` and optional `--print FILE` documents. When the user prints, the host should write the settings file if one was asked for and output the job, the same as the other modes do.

Today runDialog builds a ScriptedHost from the options, reads the settings file into host->settings() when one is given, and loads the plug-in bundle. It then picks either runTerminalDialog or runScript through wantsTerminalDialog. The terminal and script paths probably write the settings file and call printJob themselves at the end of a print. A GTK front end needs the same ending, but it finishes from a callback when the user confirms. So I want to pull "write the settings file if options.settingsFile is set, then printJob" into a small finishJob helper that any front end can reuse, so the order stays the same everywhere. The existing paths could be moved onto it later, but I still need to check how they end a print today.

In runDialog I check options.gui before the terminal/script choice, so `--gui` wins even on a terminal. The call to runGtkDialog passes the script, the printer, the documents and a locale directory inside programDirectory(). Its callback ignores the PrintRequest and calls finishJob with host->settings(). The options parser needs the new gui flag and repeatable `--print` documents, and the usage text needs updating. Tests should check that `--gui` and `--print` parse, and that a print from the GTK path writes the settings file before the job.